Opening a converted file in the mounted game folder (a texture or image shown as BMP, a sound as WAV) can only be done with the game tree in hand. Every other filesystem call on the mount has to wait while a large conversion runs. A converted file should be produced from the entry's own bytes, so that conversions can run alongside listing, stat and other opens. The converted bytes must match what saving the node writes. When a conversion fails, the error must still name the game file and the true offset in it.

Today DescribeFile fills an EntryFile with only a form, the source path and a size. For the Converted form nothing else is kept. Opening such a file therefore goes back to the tree: MountedGame::Open resolves the entry, looks up the node with tree().Find and converts from that node, probably through the save code. Because the conversion depends on the node, it has to run while the tree is held. Once the mount serialises access with a mutex, as Stat, List and Key are starting to, a slow texture or sound conversion would block everyone.

The fix is to record, at describe time, everything a conversion needs, so that no node is touched later. That means three things. The first is which conversion applies: texture, image or sound. The second is the tag that locates the bytes. For a texture this must be its parent's tag, meaning the texture set, not the texture node's own tag. For an image or sound it is the node's own tag. The third, for a texture, is its name within the set. With that stored, I need a way to turn a tag into an offset and length in the game file, and a conversion that works only on an EntryFile and a ByteRange. Open can then copy those bytes under the lock and convert after releasing it. I considered passing the node into the conversion outside the lock, but node pointers are only good while the tree is held, so that does not work.

Since EntryFile gains members, the positional brace initialisers in StoredFile and DescribeFile get fragile. A small helper that sets form, source and size by name keeps the member defaults clear. Turning a tag into a location has two cases. A tag with no '\0' in it is not a member tag and means the whole file, with the current file size as the length. Otherwise TagOffset and TagLength give the location. The conversion itself has to keep the checks the save path has and turn each failure into a thrown reason. A texture without the .tm magic is a MalformedFileError at the entry's offset. A texture that TmTextureToBmp returns nothing for is a runtime_error saying nothing was written. An image whose decoded picture is empty is a MalformedFileError. Sound relies on SoundHeader::Parse to throw. Conversion::None is a logic error.

Offsets need care. The bytes will likely sit in an in-memory copy that starts partway into the game file. Errors must report absolute offsets, so I use fileOffset() and not begin_. This depends on ByteRange and MappedFile learning the copy's base offset, which goes with MappedFile::InMemory. MountedGame::Open also has to be reworked: read the span under the lock, convert unlocked, and probably drop its use of the save code.

Tests should cover several things. SpanOf for both a plain tag and a member tag. DescribeFile storing the parent's tag and the texture name for a texture. ConvertEntry matching the saved output for each kind. An in-memory range with a nonzero base, where a bad .tm or undecodable image reports the absolute file offset.